The import-options dialog code keeps its own hard-coded control ids for the EINLESEOPTION template: stop column, auto-number, save and cancel. The template definition elsewhere repeats the same bare numbers. Nothing ties the two together, so renumbering one side silently breaks the other. The dialog code and the template should share a single source of truth for these ids.

Right now the import-options dialog declares kStopColumn as 111, kAutoNumber as 105, kSave as 101 and kCancel as 102 in its anonymous namespace. The template builder probably uses raw literals for the same controls, as it still does for preferences. The mapping, preferences and file-choice dialogs have the same duplication. I am moving each dialog's ids into its own header under resources/ids, in a namespace named after the dialog. Here that namespace is import_options_ids, and this file pulls it in with a using-directive. That keeps the existing short names working in the function bodies, so only the include block and the old constants change. I'm also sorting the includes alphabetically, because state/app_state.h and ui/ui.h were out of order.

One alternative is to put every id in a single shared header. That would mix ids that overlap across dialogs, since 101 and 102 recur, so per-dialog namespaces avoid name clashes. The template file has to include the new header and use the named constants instead of literals. That part still needs checking for the import-options entries. The values must stay exactly the same. A test should drive the dialog through the scripted UI using the shared ids. It should confirm that the stop-column check and save/cancel still resolve to the right controls.